The FileSystem base class gives writeAtomic a default body built on replaceFile. That drags the FileReplace helper into the abstract interface, and any file system that forgets to override it silently inherits that behaviour. Every concrete file system should decide its atomic write explicitly.

Right now FileSystem::writeAtomic has a body in the base class's source file: it calls replaceFile(*this, path, bytes) and returns .replaced. That is why the file includes base/FileReplace.h. The interface depends on a helper that is itself built from the interface's own lower-level steps, which is circular in spirit. A new file system also gets replaceFile without noticing, even when that is wrong for it. I want to make writeAtomic pure virtual and move the existing body into NativeFileSystem, with an override declaration there and the FileReplace include moved along. The header comment then needs rewording, since replaceFile becomes what a file system typically uses, not the default.

Keeping a default and documenting it was the other option, but that keeps the include dependency in the base and the silent inheritance. Every other FileSystem subclass, probably test and in-memory ones, now has to implement writeAtomic or it fails to compile. Each of those needs a look. Tests should confirm that NativeFileSystem still replaces files whole and that failing test file systems still report false.